The CSV table and GeoJSON map that a batch check writes only carry each image's check status. Users also want the per-image survey findings in those files, so that anyone reading the table or map sees them without consulting a separate survey output.

Today the image table header declares imageTableText and imageMapText taking the images, the input folder and the CheckOutcomes. Neither function receives anything about the survey, so its findings cannot reach the table or the map. The batch run now builds a SurveyOfRun and carries it in RunFindings. The cleanest route is to pass that survey as one more const reference to both functions, not have the report code compute the survey itself. That keeps the report code a pure formatter and avoids reading every image a second time. I also document that the survey's columns come last in the CSV. The existing header row, which tools probably match by its leading "file,status,reason," prefix, then keeps its start.

The callers tableText and mapText forward findings.survey. The implementations in the matching source file still need a look to emit the columns and GeoJSON properties. One edge case is an image with no survey data, such as an unreadable one. Its survey cells should probably be empty, not missing, so every row keeps the same column count. Tests should check that the table header still starts with "file,status,reason,", that the survey columns sit at the end, that rows stay aligned in list order with CR LF line ends, and that map features carry the survey values.